Three things about the file deletion code bother me. The file system interface still offers path-based folder and file existence checks and path-based reading next to the open-item calls, so some code can look at or read a path without going through an opened item. The restart-removal service is optional, passed as a pointer that many callers leave null. And RemoveTree carries a callback that only tests use. I want existence and reading to go only through opened items, every deletion to be given its restart handling explicitly, and the test hook taken out of the production signature. The real-disk tests must keep proving the same behaviour.

Today `IFileSystem` has `FolderExists`, `FileExists` and `OpenRead`, all taking a path string, alongside `OpenBase`, `HoldBase`, `List` and `GetAttributes`. The real-folder test `ExistenceTestsTellFilesFromFolders` calls the first two directly. `KillFolder`, `KillFile` and `SearchDirDel` take an optional restart-removal pointer: the restart test passes `&restart`, and other callers pass nothing or `nullptr`. `SearchDirDel` also takes a boolean that these callers pass as `false`. `RemoveTree` takes an opened folder, its path, and a callback that runs after each listing. The swap test uses that callback to replace a folder with a link in the middle of a deletion.

I want the path-based checks gone because they are a second way in. A check by path can disagree with what the deletion opens a moment later, and `OpenRead` reads a file without the attribute and reparse handling that opening performs. So the three methods leave the interface and the mock. Existence becomes opening the path with `OpenPath` and then looking at the opened item's attributes for `kAttrDirectory`. Reading becomes `OpenChild` on an opened folder, then `Read()` on the resulting item. I could keep the path helpers as thin wrappers over opening, but then they would still invite use, so I remove them.

For restart removal, a null pointer that silently means "don't schedule" is easy to forget. I make it a required argument. Tests that don't care pass a shared `noRestart` from the test fakes, and the restart test passes its fake directly. The profile-link test, which passes a profile as its last argument, then passes `noRestart` where it used to pass `nullptr`. `SearchDirDel` loses its trailing boolean and takes the restart argument in that position. The callback on `RemoveTree` is test plumbing, so I move it into a `WatchedFolder` test fake. That fake takes ownership of the opened item and calls the hook when the folder is listed. `RemoveTree` then takes only the watched folder and the path. Because the fake now owns the item, the test must move it out of a non-const `OpenedItem` and close the wrapper afterwards, not the original item.

The renamed existence test has to keep its cases: the non-ASCII folder, the hidden read-only file with a non-ASCII name, and the empty path that is neither a folder nor a file. A null item counts as neither. For the long-path test, reaching the deep file used to go through the shortcut-target check. I'll make that file a `.lnk` and run `SearchDirDel` over the deep folder, expecting one "File Deleted" line. The trailing-dot file is read through `OpenChild("data.")` so the exact name still matters. Reading a folder through `Read()` should give null, which replaces the old `OpenRead(dir)` expectation.

Other files move with this. The mock drops its three methods. The unit tests switch to `noRestart` and `WatchedFolder`. `CleanFiles` and `CleanProfile` are called through `test::` helpers, probably supplied by the new fake-services header, which replaces the old includes. Production callers of the removed methods still need a look so that each one opens instead of checking by path.

The tests should pin down several things. Opening tells files from folders, including non-ASCII names and the empty path. Every deletion line and result stays as it was with `noRestart` passed. The swapped-folder case still leaves the link target's `a.dat` and `b.dat` untouched. A file held open by another writer can still be read through an opened item.